Every transfer on a reused connection currently pays for setting up event watching from scratch. libcurl stops watching a connection's socket after each transfer, and its wakeup descriptor whenever no transfer is left. The engine then drops the socket from the reactor, and on the next request it registers the same socket again. Per request that means extra epoll_ctl calls and a new descriptor setup on a hot path. Keeping a socket registered while it stays open would remove that cost. Sockets that are closed or replaced must still never leave a stale registration behind, and shutdown must clean up everything.

Today watch_socket handles CURL_POLL_REMOVE by marking the SocketWatch gone, calling descriptor.release() so the reactor forgets the fd without closing it (curl closes it itself), and erasing it from watches_. When libcurl asks to watch the same socket again, the lookup misses. A fresh SocketWatch is built and descriptor.assign registers the fd with the reactor again. With keep-alive connections and libcurl's wakeup descriptor, that release-and-assign round trip happens on every request. It costs a deregistration, a registration and an allocation, and none of it is needed because the fd never changed.

My plan is to park a removed watch instead of dropping it. It moves into a second map, parked_, keyed by fd. Its wanted bits are cleared, a parked flag is set, and it stays registered. When libcurl asks to watch that fd again and it is not in watches_, I take the parked entry back into watches_ and clear the flag. The existing arming path then carries on as before. I could also leave the entry in watches_ with a flag, but on_prereq uses watches_.contains(fd) to mean "libcurl is watching this". A separate map keeps that meaning intact. It also keeps finish_shutdown's loop simple: it walks both maps, marks every watch gone, releases it and clears the map.

The risk is a parked registration that outlives its socket. on_close_socket is the normal signal, so it drops any parked entry for that fd. libcurl probably bypasses the close callback for some sockets. In that case the fd number can come back as a different socket while the old registration lingers in the reactor. So each new watch records its inode via fstat. Before reusing a parked entry, I compare that inode with the fd's current one and discard the entry if they differ. One fstat is cheaper than registering anew, which is the point of the change. on_prereq's dup3 trick also swaps the description behind an fd. The old registration goes with the replaced description, so I forget any parked entry for that fd before the swap.

A parked watch can still have a wait armed in the reactor. If that wait completes, fire must not call socket_action for a socket libcurl no longer cares about. fire therefore returns early when the watch is parked, just as it does when it is gone. Clearing armed happens first, so a later reactivation re-arms normally. Putting an entry into parked_ can throw bad_alloc inside a curl callback. In that case I fall back to the old behaviour: mark it gone and release it.

Beyond this file, the header needs the parked_ map next to watches_ and a declaration of forget_parked. This file needs sys/stat.h for fstat. The watch struct gains the parked flag and the inode. Cleanup is all gone/release/erase, as before, so nothing else should have to change. The close and dup3 paths still deserve a second look.

Tests should pin down several things. Consecutive requests over one kept-alive connection must succeed while the socket stays registered across them. A connection closed and replaced by a new one under the same fd number must get a working registration. An event arriving on a parked socket must not drive libcurl. Shutting the engine down with parked sockets must release them cleanly without closing fds that curl owns.